Saving settings, restarting and stopping the station are plain GET requests, so a page on another site can trigger them. Such requests should change nothing and get a 403 whose reason the user can read. Query values should also decode exactly once, with malformed escapes rejected.

Today the handler receives query parts that the splitter has already percent-decoded. That ordering is wrong. An encoded "=" in a name, as in "e%3Df=g", only becomes a real "=" after decoding, so cutting at the first "=" splits it as a separator. A part like "%2541" is probably at risk of being decoded a second time. Malformed escapes such as "%zz" or "%00" pass through silently. I will change it so parts reach the handler still encoded, apart from "+" already turned into a blank. http_parse_params will cut each part at its first "=" and then decode the name and the value once. It will return non-zero when an escape is bad, and save_config will answer that with http_reply_bad_request. The handler comment in this header has to say this, and any other handler that reads params directly still needs a look.

For refusing station changes, http_reply_forbidden only sends its fixed text. I am adding a variant that appends a reason after that text, so the web UI can say why a save or restart was refused rather than giving a bare 403. Tests should pin down several things: each decoding case and whether it is clean, split parts staying encoded, the handler seeing "c=%41" and "d=%4a%6b", and "e=f" parsing as a single name.